The LMOutput docs are out of date. They promise that invokers always set the answer text and that a reply without text raises an error. A reply blocked by the provider's safety filters should instead come back with no text and with the blocking reason recorded. The structured_output docs also need to say where that value comes from. Callers rely on these docs.

Today the comment on LMOutput::text says the invokers always set it, that a reply without text raises MissingOutputItemError, and that only outputs built elsewhere lack it. The comment on structured_output only says "an output parser". Both are becoming wrong. A safety-filtered reply should now be returned rather than thrown, with text left empty and finish_details["finish_reason"] naming the cause, for example "SAFETY". Structured output now has more than one source. The base invoker can carry a response schema whose answers are parsed as JSON, and the request processor has a JSON output parser, which now lives in a shared helper.

This is a comment-only edit, so I need to confirm that the invokers really return blocked replies with no text before the doc claims it. The output_transformer "json" path also fills structured_output, so it is worth checking whether this comment should mention it too. Tests should pin two things: a safety-blocked reply yields no text with finish_reason set, and a schema-bearing invoker fills structured_output, or leaves it null when there is no JSON.